`ctl backup` onto an existing profile file merges into it instead of replacing it. If the file came from a bigger sensor, sections such as `[Channel#15]` and any old comment lines stay in it. A later `restore` from that file would then send channels the backed-up sensor never had. A backup should hold exactly the sensor's own profile, whatever was at that path before. A non-regular file such as a FIFO at the target should be refused with a clear error and not written to.

`WriteBackups` saves each report's file through `SaveProfileFile`. That function first loads whatever the path already holds into a `CIniStore`, writes the profile values over it, and saves. The loading is meant for cases where a user's file should keep its comments and other entries. For a backup it is wrong, because stale sections and lines from a previous file survive. I'll keep `SaveProfileFile` unchanged for its other callers. I'll add `ReplaceProfileFile`, which starts from an empty store with the same `PROFILE_NEW_FILE_LINE_END`. The write-then-save steps go into a small `WriteAndSave` helper so that error handling through `store.Error()` stays in one place. I prefer this to loading and then clearing the store, or deleting the file first. Loading would read a path I mean to discard, and a FIFO would probably hang on that read. Deleting first would silently remove whatever sits at the name.

Since nothing is loaded anymore, only `store.Save` stands between the command and a FIFO. I still need to check that it refuses non-regular files with "Cannot write <path>: not a regular file but a FIFO". The duplicate-serial check in `WriteBackups` stays as it is. The test first backs up to a fresh path. It then backs up over a file holding a comment, a `[Sensor]` section and `[Channel#15]`, and expects the text to equal the fresh backup. Finally it runs `backup` onto a `mkfifo` path and expects exit 6 (probably `CTL_EXIT_FILE`) along with that message.